The parsed form of an image attribute string (file, corner, source, dest, fade, hole, tiling) is called CImageSpec, and its header is image_spec.h. The name should match how the markup and its callers treat it, as an image attribute, so code reads consistently. All behaviour must stay the same.

Today CGifAnimUI::LoadAnimation includes "ui/image_spec.h", parses its file argument with CImageSpec::Parse into a local named spec, and reads only spec.file to fetch bytes from CResourceManager. The same type appears in the progress control, the render engine's two DrawImage overloads, the parser's ForEachImagePair helper, and a test, and the name spec appears in all of them except the test. I am renaming the type and header to CImageAttribute and image_attribute.h. I am not adding a typedef or a forwarding header, because an alias would keep two names alive. The locals become image. In CRenderEngine::DrawImage that clashes with the existing QString parameter named image, so that parameter becomes imageText.

Nothing about parsing changes, so the gif loader still gets the same file path, whether the input is a bare name or a file='...' form. The existing ImageSpecTest cases should keep passing unchanged under the new type, including the empty input and the unterminated quote. Any other users of the old header probably still need a grep.